The idle handler installed with SetOnIdle outlives the object it calls into. If a form's supporter is destroyed before the first idle moment, the handler still runs against freed memory, and tests have to clear it by hand. A handler should instead go away together with whatever it belongs to.

Right now SetOnIdle takes only a callback. Both form creators capture a raw TSetupSupporter pointer and install a FirstIdle call. If the form is torn down before the loop goes idle, that stale callback stays installed. The test fixture's destructor papers over this by calling SetOnIdle({}). I want SetOnIdle to take an optional owner QObject. When that owner is destroyed, the handler is dropped, so OnIdle() reports empty and the callback never runs. Passing the supporter at both call sites lets the fixture stop clearing the handler itself.

The awkward case is replacement. If the old owner dies after a new handler, possibly ownerless, has been set, it must not clear the new one. So the destroyed connection has to be tied to the specific installation, not to whatever handler is current. The tests cover both cases: owner reset before the loop leaves OnIdle false and the handler unrun, and a replaced handler still runs after the old owner goes.